When the connection breaks, wrenlix-cli today ends with status 4, and a long-running session then has to be restarted by hand. Users want an opt-in `--reconnect` command-line option that makes it sign in again by itself, while the password still never comes from the command line or the environment.

At present CliOptions holds the account, status, data directory, the ordered list of settings, the password file, and the help and version flags. Per the task, a broken connection ends the program with status 4. To sign in again, the program must keep the password after the first sign-in, because it can come from standard input or a terminal prompt and cannot be read a second time. So reconnecting should be opt-in, and the header comment should state that the password stays in memory. I'm adding a plain bool reconnect, defaulting to false. It takes no value, so the parser should set it and continue, checking it before the NAME=VALUE splitting as it already checks the bare --version switch, which returns instead of continuing. The usage text and the header synopsis both need the new option.

Some things still need checking. The code that handles a dropped connection must read options.reconnect. It must also keep the password instead of discarding it. I also need to decide what happens when signing in again fails. Tests should confirm three things: `--reconnect` sets the flag in any position, omitting it leaves the flag false, and `--reconnect=x` is not silently accepted.